The generated Font.tga alpha sheet draws a bold set of glyphs into cells 128 and up. The text lists only read the first 128 cells, so that bold half is never used. The sheet should hold only the glyphs that are actually consumed, and the comment should say so.

Today writeFontSheets builds the Font.tga canvas by calling drawHalf twice with white, shadowed glyphs. The call at offset 0 draws a Sans 13 look, and the call at offset 128 draws a SansBold 13 look. The comment calls these the plain and bold halves. The consumer I care about here is the text lists, which use only the first 128 cells. The bold half is dead weight, and it also implies an alternate style that nothing picks. I'm dropping the second drawHalf call rather than keeping it and documenting it as unused. That leaves the upper cells at the canvas's clear color rgb(1,1,1,0), which reads as transparent white.

I'm updating the comment to match. The sheet size and the 32-bit TGA write stay as they are, so anything that loads the file by dimensions still works. I should check whether any other reader indexes past cell 128 in Font.tga, because it would now get blank cells. A test should confirm that cells 128 and up are fully transparent and that the top 128 cells match the plain Sans rendering.